Opening a source image that is a named pipe hangs the thread until some writer shows up. A device path also gets opened, and the open alone may make a device do something. Image records should only ever open regular files, or links that point to regular files. Anything else should fail at once, leaving a record that still holds together, and it must never block.

Right now CIImage::OpenSource calls open() straight on the path with O_RDONLY | O_CLOEXEC | O_NOCTTY. With a FIFO, that call waits for a writer. The converter's ReadWholeFile has the same flaw, and is getting its own check. I want one shared helper in the win file layer, win::OpenRegularFile, so the record code no longer needs fcntl.h. The helper first runs stat() and refuses any non-regular file with EINVAL before opening it. It then opens with O_NONBLOCK in case the path gets swapped after the check, and runs fstat() on the fd to check again. Once that passes it clears O_NONBLOCK so reads behave normally. It returns -1 with errno set, which matches how a failed open already gives a valid record.

A test should call the helper on a separate thread and check that it returns without waiting. It should check that a FIFO and a symlink to /dev/null both give EINVAL, an empty name gives EINVAL, and a missing file gives ENOENT. For a regular file and a symlink to one, it should check that the fd opens, is blocking, has close-on-exec set, and reads back the right content.